The bus file loader reads JSON with its own reader, and that reader is looser than it should be and words its faults differently from the plant file loader. A number too large for a double is taken in as infinity and only later refused as "must be a whole number" or "must be a number". A key given twice silently keeps one of its values. A leading UTF-8 byte order mark is probably not accepted. I want bus files read by the same JSON rules and wording as plant files. Every refusal should still give file:line and name the first fault in the file. Duplicate keys, overflowing numbers and very deep nesting should each be refused on their own line, and a byte order mark should be skipped.

Today the bus loader parses text with the reader in sim/json.h into JValue trees. It then walks those trees and reports faults as "name:line: message". That reader makes its own calls. It takes whatever strtod takes, so 1e400 and -1e999 become infinities, and the bus checks only catch them afterwards as a non-whole address or a non-number turnaround_ms. Its syntax errors are its own phrases too, such as "unexpected character ']'", "text after the end of the document", "line break inside a string" and "unexpected end of file". The plant loader already goes through nlohmann and reports "not valid JSON: syntax error while parsing value …" and "key 'database' given twice". So the two loaders disagree on what counts as JSON and on how to say so.

The cause is having two JSON readers. Hardening the hand-written one would only widen the gap, so I mean to parse bus files with nlohmann as well, using ordered_json so that objects keep file order. Syntax and overflow faults then carry nlohmann's own text after a "not valid JSON: " prefix, the same prefix the plant loader uses. The bus tests will pin the exact strings, for example "number overflow parsing '1e400'" and the invalid-literal message with its last-read excerpt. The schema checks, such as address 0..255, model 0..9999, the 7-character name and the temp source rule, keep their wording.

Line numbers are the tricky part. nlohmann reports byte positions, and the bus checks need the line of each value, not the start of the file. For a parse error I have to turn the byte offset into a line. The overflow in '4560e999' on the third line must say line 3. For schema faults I still need each value's line, so I have to record where each value starts as it is parsed. A byte order mark must not shift this count. I will check whether nlohmann skips the mark itself. Either way the test with the mark should show that a bad model on the second line is still reported as line 2.

Duplicate keys have to be caught while parsing, because by the time a json object exists one value has already replaced the other. The message names the key and the line of its second appearance. Order matters in other places too: with keys in file order, an unknown "zz" before "aa" is named first, and a plain sorted object would name "aa". Nesting needs a cap so that deep brackets are refused with a clear message and not parsed without limit. I will refuse at more than 64 levels and report the line where that depth is reached.

Other code moves with this. The fuzz harness wrote JValue trees back by hand and spelled infinity as 1e999 because the old reader accepted it. It can now dump the accepted document through ordered_json and drop its include of sim/json.h, and the round-trip check still compares the second write with the third. The shared JSON helpers probably belong outside monitor, which is why json_lines.h moves to json/. Whatever else includes sim/json.h needs a look before that reader can go. The plant tests gain an overflow row to show both loaders agree.

The tests should pin the full new messages for each malformed case, including empty input. They should also pin the overflow line within a multi-line file, a duplicate key on line 2, first-fault-in-file order, the 64-level depth refusal on line 2, and that a byte order mark is skipped while line numbers stay right.